The "no notification area found" warning is guarded by a static flag, so it is said once per process instead of once per tray controller. It should be said once per controller, still once a run, so a panel that comes and goes does not fill the log. Separately, the startup query should return whether the window shows at start instead of filling an out-parameter.

Today reportNoTray is a free function in the anonymous namespace. A function-local static bool keeps it to one message. That state is hidden and shared by every TrayController in the process. It also cannot be reset by building a fresh controller, which makes the once-only behaviour awkward to test. I am moving it into the class as a private member function backed by a noTraySaid_ member. The message text, the write to stderr and the once-only guard stay the same. Only the owner of the flag changes. I still need to check each place that calls reportNoTray so they all resolve to the member.

SysTrayIconStartup currently takes a bool& ShowMainForm. attach primes that bool to true, calls the function, then hides the window if the bool came back false. Returning a bool, !FStartInTray, is simpler and lets attach become a single condition. A test should build two controllers with no tray available and check that each prints the warning once. It should also check that attach hides the window exactly when FStartInTray is set.